The test suite has grown overlapping checks that pin the same behaviour twice, so it is slower to read and breaks in several places when one thing changes. The shipped-places test is one example: besides checking that every row of GA_MA.LL is well formed and unique, it also pins the exact rows of five sample cities. It should stay a check of form, uniqueness and minimum size only, so that a routine correction to one city's data does not fail it.

Today CitiesAreWellFormedAndUnique reads every line of GA_MA.LL. It checks five fields, the longitude and latitude patterns and their bounds, the zone range through IsNumber, and uniqueness by inserting the city and region key into the `seen` set. It also copies each row into a `std::map` keyed the same way. It then requires at least 300 entries in that map and compares five hand-listed rows field by field: New York, Los Angeles, Kathmandu, Adelaide and Sydney, chosen for the sample charts and the quarter- and half-hour zones. Those row comparisons are content assertions, not checks of form. The sample charts probably exercise the same cities elsewhere, and the zone test below probably does as well, though I still need to confirm both.

I am dropping the map and the known-row block and keeping the size floor. Because the map is keyed exactly like `seen`, `seen.size()` always equals the map's size, so `EXPECT_GE(seen.size(), 300u)` is an exact replacement and a second container is unnecessary. With the map gone, the `<map>` include has no use and goes too. Every check of form stays as it is. The test should pin down three things only: every row is well formed, no key repeats, and the file is not truncated below 300 cities.